Several Persian user-facing strings in the app are sloppy. Some have stray leading spaces, doubled spaces, or a space before the final period. Some have misspellings such as "ملژول". Some compounds like "به روز" and "سرویسها" lack the zero-width non-joiner. One example is the server connection error message, which begins with a spurious space. The messages should read as correct, clean Persian. The tests that pin these strings should expect the corrected text.

The XML tree test converts an empty string and an unset variable with xmlConvertFromXMLString. It expects the run not to fail, a single connection-error message to be shown, and $doc to stay without an XML value. Today the expected message is " خطا در اتصال به سرور مورد نظر", with a leading space. That space is probably just a typo copied from wherever the message is defined. The test was written to match the typo, not what a user should see.

I'll fix the message at its source and have the test expect the text without the leading space. I won't trim it at display time, because that would hide the problem rather than correct it. The same cleanup is happening in the other Persian strings: the catalogue notice, the update titles, the bill-id prompt and the book index labels. So I'll check each place that emits them, since their tests now expect the corrected forms, with ZWNJ in compounds and single spaces. The rest of this test stays as is: the run still doesn't fail, and $doc still holds no XML.